The push command is about to gain exclusion options: --exclude/-x for patterns and --exclude-from for a file of patterns. Users will give them several times and mix them. The CLI library only knows single-value text flags and switches, so repeating a flag keeps just one value. We need a flag that can be repeated and keeps every value. Several such flags must be able to share one list. The order from the command line must be kept, because exclusion rules depend on it.

Right now a Flag carries either a `text` target, where each new value overwrites the one before, or a `schalter` target. A repeated text flag therefore loses all but one value, and two related flags can't be put in one stream. For exclusions the order of -x and --exclude-from matters, and so does which of the two gave each value. So I want one list of entries, each holding the flag's long name and the value. Keeping two separate vectors would lose how the values were interleaved.

I'll add a `ListenWert` struct and a `liste` pointer on Flag, next to `text` and `schalter`. There will be a `ListenFlag` registration method. It builds the flag the same way `textFlag` does, but with a null text target, and points `liste` at the shared vector. All the text-flag parsing paths have to append to it: the value as the next word, the joined short form like -xb, --name=value, and -x= with an empty value. A literal -x after -- must stay a positional argument. The list is meant to be emptied before every run, which the header comment promises. Registering it only clears the list once. I still need to check that the per-run reset also clears `liste` targets, and that `gesetzt` is reset as well.

The test should register two list flags on one vector and mix every syntax form in one command line. It should check the exact flag=value sequence, including the empty value, and that the argument after -- is passed through. It should then show that a second run starts with an empty list and that FlagGesetzt is false again. The push options will later hold the shared list in `auslassen`.